Three faults in how the print settings are read and written. First, when a user works from another user's shared settings file and his own settings file cannot be read (for example, a folder sits under its name), reading the settings fails outright. The shared file should still serve, and the user should get a warning saying why. Second, a PDF number handed out while another program held the settings file locked is handed out again once the lock is free, so two PDFs get the same number. Third, saving asks whether others may read the file once per stored secret, and that question can be slow.

In `ReadFromIni`, when the shared file is not ours, the code copies it into `merged`. It then builds a `TGIniFile` from `OwnWorkingFile()` and lays the user's working keys over it. If that constructor throws a `SpoolgateError`, the exception leaves `ReadFromIni`, and the shared settings are lost along with the own file. I will start with an empty `TGIniFile`, try to load the own file into it, and on failure call `Warn`. The warning carries the error message and notes that only the shared file applies. The merge loop then finds no keys in the empty file and leaves the shared values as they are. I prefer this to letting callers catch the error, because only here is it known that the shared file is still good.

The PDF counter is the subtle one. `TakePDFFileOrder` reads the counter under `UpdateLocked`. If the lock is held it gets an `IoError`, records `why`, and takes a number without storing it. `PDFFileOrder` then moves to `taken + 1` in memory only. On the next call the lock is free, the code reads the file's old value, and hands the same number out again. I will keep a `pdfFileOrderFloor_`, set to the next number whenever the take was not stored or `why` is non-empty. I am not sure the fallback path never stores while still setting `why`, so the condition covers both. The locked update will take the larger of the file's value and the floor, and the floor is cleared after a successful store. I am not simply trusting `PDFFileOrder` over the file, because another program may have moved the file's counter past it. The larger of the two is right in both cases. The member needs declaring in the header, defaulting to 0, which means no floor.

In `WriteToIni`, `OthersMayRead(ini.FileName())` is evaluated inside the loop over `PDFPassword`, `SMTPUser` and `SMTPPassword`. The answer can depend on group membership, which probably means walking the account database. I will compute it once before the loop. It is only computed when any secret is non-empty and the file name is not empty, so a save without secrets never asks. The per-secret behaviour stays the same.

Tests should pin down two things. For the counter: start the file at 41 and hold its lock file with `flock` under a short `TFileLock` wait limit. The first take returns 41 with a reason. After releasing the lock, the second take returns 42, and the file then holds 43. For the own file: run as another user against a shared file with `Delay=7`, with a directory in place of the own `Config.ini`. `ReadFromIni` must not throw, `Delay` must be 7, and exactly one warning must be recorded.